The slider columns are fixed at a given width. When the interface font is larger than usual, a caption word that is longer than that width gets cut off, so the label cannot be read. Each column should grow just enough to show its longest caption word in full.

Today `column` fixes the widget at `width` and the caption at `width - 2` before the caption's font is shrunk. The caption uses a font shrunk to 0.85 of its default size and wraps words. Wrapping only splits between words, so a single word wider than the fixed label is clipped. The width the callers pass was chosen for the usual font. Under a bigger system font or a higher DPI it is too narrow. I don't want to ignore `width` or measure the whole caption. That would make every column wider and break the even look the callers intend.

Instead I treat `width` as a minimum. I measure each space-separated word with QFontMetrics on the small font, add a few pixels of margin, and take the maximum. Then I set the widget and caption widths, with the setFixedWidth calls moved after the font is set. Splitting with SkipEmptyParts copes with double spaces. The caption height is still computed from `captionHeight`, after the width is fixed, so wrapping reflects the new width. A test should check that a long word under an enlarged font widens the column, and that at the usual font the width stays as passed.